When a directory is collected for an archive, files come out in whatever order the operating system's directory read returns them. That order differs between systems and filesystems, so the same tree can produce different file lists and archives. The archive should be identical for the same tree everywhere.

Right now walk_directory takes each name as read_directory returns it. It wildcard-matches the name, skips "." and "..", and goes on from there, so the list follows the platform's readdir order. The comment I'm adding says a sort by extension comes after this. I believe that sort keeps equal keys in the order it receives them, though that is worth confirming. If so, files that share an extension end up in filesystem order, and that is where the difference between systems gets in. Sorting the final list in some other place would change more than this bug needs.

My fix is to read every entry into a vector of std::string, sort it bytewise with std::sort, and run the existing loop over that vector. Copying the names matters because walker.entry gets overwritten on each read. Plain byte order has no dependence on locale. Recursion into subdirectories probably goes through this same function, and each level is sorted on its own. A test should create files in a scrambled order and check that the resulting list comes out byte-sorted within each extension.